The window and the headless daemon each handle SIGTERM, SIGINT and SIGHUP with their own copy of the close-on-signal logic. The two copies drift apart: the window does not wait for a running playback, and each front end guards against a second signal differently. Signal handling should behave the same with or without a display.

Today TMainform::CloseOnSignal waits for a stop under way through closeAfterStopUnderWay and then calls close(). It uses closeFailed_, which closeEvent sets, to tell a failed settings write apart from a close that is already running. On failure it calls closeUnsaved and exits with 1. HeadlessStation::CloseOnSignal does the same work with a closing_ flag, and it also waits for a playback through AfterPlayback, which the window never does. I want SignalCloser to own the whole sequence. It will note the first signal and ignore later ones, wait for a playback or a stop, call the front end's close, and on failure call closeUnsaved and exit with 1.

Each front end then only supplies a close that returns true once the settings are saved. For the window that is just form_.close() inside the new WindowFrontEnd wrapper. So CloseOnSignal and closeFailed_ leave TMainform, along with the SignalCloser include. closeEvent keeps accepting or ignoring the event according to whether FormClose succeeded. The header declaration of closeFailed_ probably has to go too. The daemon start-up has to read closer.signalled() instead of a closing flag.

A test can call closeOnSignal directly and should pin down three things. A second signal does nothing. A signal during a stop or a playback closes only after it ends. A failed save exits with 1 and the broadcast is stopped.